When morphs are transferred, the plugin reads the Destination's face attributes (materials, UVs, edge creases) and vertex weights so that it can skip setting values a new element already holds. With only one element, that read costs as many host calls as the sets it saves, so it is wasted work. It should happen only when several elements share it, and a single element should simply be written. The face-attribute test that checks the skipping must keep covering that case, and the skipped set calls must still be counted.

Today `copyFaceAttributes` builds its `KeptFaceAttributes` whenever there is at least one pair. It passes the copy-materials, copy-UVs and copy-edges settings straight through, so the Destination's values are read even for one element. `moveMatchedVertices` does the same for weights: `heldWeights` is filled whenever `copyWeights` is on and `in.pairs` is not empty. Each element's weight is then compared with `memcmp` against the held value before `MQObj_SetVertexWeight` is called. The read is a host call per value, and with one element it saves at most one set per value. It never wins, and it only pays off when the same read serves two or more new elements.

So I gate both reads on `in.pairs.size() > 1`. For faces, I AND each copy flag with that condition before handing it to `KeptFaceAttributes`. I leave the `!mirrorMorph` argument as it is. The face pass probably already falls back to setting every value when nothing is kept, but that still needs a check. For weights, `heldWeights` becomes empty with a single pair. The comparison must then treat an empty vector as "always set", otherwise it would index past the end. A short comment at each site says why. The header's summary of what gets written should also say that positions are set only where they change, and weights likewise only with several elements.

The existing test `ValuesTheNewElementHoldsAreNotSetAgainAndBitsDecide` uses one element and expects only face 1 to be set. Under the new rule it would see every face written. I add a second element, a copy of the first, and prepare both new elements the same way. I check `newElements[1]` against `elements[1]` and double the expected counts: 2 for material, 2 for coordinate array and 4 for edge crease, covering face 1 of both new elements. A separate single-element case, asserting that every face is written, is probably worth adding.